The upgrade wizards, LocalLyra and RemoteLyra, give nothing useful when asked for help or their version on the command line. They open the GUI instead, or fail without a display. They also have no window icon of their own. Each wizard should answer the usual help and version queries with a short description of what it does and where its trace files go, and then exit. Its window should carry the suite's icon for that program, so the tools can be packaged and identified like the rest of the suite.

Right now runWizardProgram goes straight into constructing a QApplication from argc and argv. That means any info query needs a display and ends up starting the wizard. The other programs are moving to a shared helper in platform/ui/appinfo.h. tpxadmin and tpxdiag already drop their hand-painted programIcon pixmaps in favour of appIcon with the program name. So I reuse answerInfoOptions and appIcon rather than writing another argument parser or painting a wizard icon. The info call has to come before QApplication so it works headless. I treat a non-negative status as "answered, exit with this code". A negative status means carry on into the GUI.

Both wizards go through this one entry point, so I pick the description by comparing program against "remotelyra". Anything else gets the serial-line wording. The remote text names CAPI 2.0 and ~/.capi20rc. The local text names the maintenance port taken from cfgcomm.DAT, and both say traces go to ./Trace. The fourth ProgramInfo field stays empty. A test should check that the info options print and return without creating a QApplication, and that the two program names give their own text. I still need to check that appIcon knows both program names.